While the GitHub-link question is waiting for the user's answer, Velmora can still put another of its windows over it. Launching Velmora again opens its usual first window. Clicking one of its windows can also cover the question, because the window manager does not keep the dialog above Velmora's windows. The question should stay in front until it is answered, however Velmora is brought forward.

Today `activateApplication` picks `m_frontWindow` if it is visible, else the last visible slot window, and raises it. Only the link flow's own activation callback checks the confirmation first, through `GitHubLinkConfirmation::bringToFront`, which raises the message box itself. `handleRequest` with no URLs, a second launch, calls `openFirstWindow` without looking at the question at all. The dialog also has no transient parent, so Qt ties it to its hidden group leader. The window manager ignores that leader, and a click on a Velmora window covers the dialog.

I want AppDelegate to own the rule, so every path that activates Velmora behaves the same. It gets a `waitingQuestion` service returning the dialog's QWindow or null. `bringWaitingQuestionToFront` activates it through `m_deps.activation` with the activation token, so it is activated the same way as other windows rather than through a bare raise. `activateApplication` and the empty-URL branch of `handleRequest` try it first. The confirmation stops raising itself and only exposes `window()`. The link flow's activation callback then just calls `activateApplication`. To fix the click case, the dialog needs an owner. I am pulling the front-window selection out into a public `frontWindow()` so the app can pass it to the confirmation as the transient parent. `winId()` must be called first so the handle exists. If there is no front window the dialog simply has no owner. Tests should check that a relaunch and an activation both land on the waiting dialog, and that clicking the owner window leaves the dialog on top.